The core library keeps everything in one flat `core` namespace, so storage, networking, models, UI helpers and shell plumbing all sit side by side. Callers cannot tell from a name which part of core they depend on, and the flat namespace gets more crowded as core grows. Core is being split into sub-namespaces by area: storage, network, models, baseui and shell. This message-centre test file, like the other tests, still uses the old flat names and will stop compiling. It needs to build and pass again with the same behaviour as before.

This test file talks to core in three places. `SettingsStore` handles the alert-push key, the login token, and reading, writing and removing values. `HttpClient::shareRequest()` tells the test when the request queue has drained. `DatabaseStore` supplies the unread count and `kWriteFailedText`. Each of these is spelled as `core::X`. If the types now live one level deeper, every one of these references fails to resolve, which is why the file has to change.

The other test files that change with this one show where each type goes. `SettingsStore` and `DatabaseStore` move to `core::storage`, `HttpClient` to `core::network`, and record types such as `CodeMatchRecord` and `WatchedStockRecord` to `core::models`. `ScreenFactory` and `installButtonSelectedLook` move to `core::baseui`, and `AppDelegate` and `PushCentre` to `core::shell`. Only the storage and network moves touch this file. It uses no model records or shell types directly.

I could keep the old names working by adding `using` declarations or aliases back into `core`. That is less typing, but it defeats the purpose of the split. The flat names would stay usable, and nothing would push later code toward the qualified ones. A file-local `using namespace core::storage;` inside the anonymous namespace would also shorten things. But the sibling test files spell the full path at every call site, so I'll do the same and keep the test suite consistent. Each call site then shows which area of core it touches.

The edit is purely mechanical. The `kKey` constant becomes `core::storage::SettingsStore::kAlertPushEnabledKey`, and it stays `constexpr int`. The `requestsDone` lambda reaches `core::network::HttpClient`. Its `requestQueue().inFlightCount() == 0` check and the `kWaitMs` timeout stay the same. Inside the push-switch loop, the calls to remove the key, set the bool and read it back change only their qualifier. Neither the case table nor the expectations change.

The full-disk test compares toast text against `QString::fromUtf8(core::storage::DatabaseStore::kWriteFailedText)`. That constant has to be resolved through its new home. If it were left behind, or declared under a different type, the comparison would fail to compile rather than quietly compare the wrong text. `alerts_test::kWaitMs`, `gateway::AlertRoutes::kUsersPath`, `alerts::MessageCentreScreen` and the `ui::` types are not part of core, so they keep their current names. I still need to check that the includes pulled in by this test's headers declare the new namespaces. The headers probably keep their file names, but that is worth confirming.

No new test is needed, because behaviour is meant to be identical. The existing cases already pin down what matters. The push switch sends the current state and stores its opposite only on success. Opening the centre marks all four categories read and shows three rows. On a full disk, the two messages stay unread with exactly one write-failed toast, and once space frees up the count drops to zero. If these still pass against the renamed types, the move has kept behaviour intact. A clean build of every test target is the real check that no stale `core::` reference is left anywhere.